The nine-slice frame drawer decides, for every single pixel of a masked piece, which target and scaling it is drawing for. The common stretched-over-opaque case has its own fast loop, but every other combination goes through one long per-pixel routine. It also keeps its own copy of the three-channel weighted blend and the opacity scaling, instead of using the shared pixel helpers. I want each combination to be a small, readable piece whose choice is made once per area, with identical output. Bad piece bounds and inverted rectangles should be caught in debug builds.

Today PutMaskedArea clips the area, then for each row either runs an inline loop (only when the target is Opaque and the piece is Stretched) or calls PutMaskedPixel for each pixel. PutMaskedPixel switches on job.target and then branches on scaling, on HasBgBitmap(bg), on the key pixel and on the mask's red byte. The branches on target, scaling and HasBgBitmap cannot change inside an area, but they run again for every pixel, and the function is hard to follow because three targets and two scalings are mixed together. PutSinglePixelCentre calls the same function per pixel for non-opaque targets. It also has its own opaque branch, which blends with a grey mask and then puts back d's alpha by hand.

I will split the switch into one small step function per case: opaque stretched, opaque over a background picture, opaque over a fill colour, alpha-kept at unit scale, alpha-kept stretched, and the outer frame. Each is instantiated into a row loop through a template on a function pointer, so the compiler can inline the step. MaskedRowFor picks the row routine once per area. The inputs that do not change across an area (the role's bg, the corner-uses-bg flag, HasBgBitmap and the opacity) go into a small context struct built once. I prefer this to keeping the existing special-case loop and adding more of them: that would spread the case analysis across two places, while with steps each case lives in exactly one function. Virtual dispatch per pixel would cost more than the current switch.

The blend math moves to the shared helpers in acBlendStep. WeightedPixel's (d·w + p·(255−w)) >> 8 on B, G, R becomes MixThreeBytes, and (opacity·(255−mr)) >> 8 becomes ScaleStep. I still need to confirm that both helpers round exactly this way and that MixThreeBytes leaves the same A byte that the old code then masked off. Otherwise skins will shift by a level. Another file is moving to CoverStep and the same pixel helpers, so the blend maths stays in one place. Those headers now sit under render/pixels, so this file's includes follow them.

There are edge cases in the mapping. Every non-Stretched scaling now reaches the unit-scale steps. For AlphaKept, the old code handled the key pixel only when scaling was None. So I need to check that Scaling has only those two values; if it has more, the mapping needs another look. In PutSinglePixelCentre, the opaque path now returns early when mr is 255. For mr 0 it writes p with full alpha. Otherwise it calls MaskedPixel with the grey mask directly, which relies on MaskedPixel keeping d's A byte, the same thing the old code rebuilt by hand. For other targets I fill two temporary rows with the one picture pixel and mask pixel, and run the stretched row routine with an empty bg. The small allocation per call is acceptable for a one-pixel centre.

I also add debug assertions. The mask region in PutMaskedArea, shifted by the clip offset, must lie inside the mask bitmap. DrawFrame's rect must not be inverted, and SliceBorders must get non-negative sizes. The assertion in DrawFrame comes before the null check, so callers passing inverted rects will trip it. ImageSourceBitmap now returns a const bitmap, so DrawFrame's local becomes const too.

Tests should pin output byte for byte for each target and scaling pair. That means key pixels with and without a bg bitmap, corner versus non-corner roles, mask red values of 0, 255 and one in between, and an outer frame whose destination alpha is 0, partial and 255. They should also cover the single-pixel centre for each target, including mr of 0 and 255 over opaque.